Morvane cannot work with a document whose folder name is not valid text, such as a name made on another system in a different encoding. Given `morvane --convert=ROUTE file` or `morvane file`, the program reads the argument as already-decoded text. The odd bytes are lost, so the file is not found. This should work for every conversion route: hevea, tth, tex4ht, latex2html, dvi, texify and pdf. Results should land in the real folder, or under the configured output root for the web routes. The document itself must stay untouched.

Today batch mode builds its file list from `app.arguments()`. It takes the route from the first argument, drops the first two, and strips `--watch` from what is left. The window path does the same through `commandLineFileOf(app.arguments().mid(1))`. By the time Qt hands over those strings, the arguments have already been decoded from the locale's encoding. A byte such as `\xe9` or `\xff` that is not valid text is replaced, so no later step can rebuild the path that exists on disk. Running `QFile::decodeName` on the string afterwards cannot help, because the information is already gone. The cause is where we read the names from, not how the tools are run.

So I go back to `argv`, which still holds the real bytes, and hand each raw argument to a byte-aware helper in `platform/bytenames.h`. That helper, `reachableName`, gives back a name the rest of the program can hold as a `QString`. For a folder whose name is not text, that name reaches the document through a link of its own. Using a link keeps the converters, the output rules and the journal working on ordinary text paths. The other choice would be to thread byte paths through every route, which touches far more code.

When the helper reports an error, I print it to stderr as `morvane: ...` and fall back to `QFile::decodeName(raw)`, so ordinary arguments behave as before. The route still comes from `app.arguments()`, since the `--convert=` option itself is plain text. `--watch` is removed from the new list before the conversion, exactly as now. In the window path, Qt has already taken its own options out of `argc`/`argv`. So only when exactly one argument is left (`argc == 2`) do I read it from its bytes. Otherwise, or when no name comes back, I keep the existing `commandLineFileOf` call.

The links need a home. The run journal already works out `$XDG_STATE_HOME` (falling back to `~/.local/state`) plus `morvane`. I lift that into a shared `userStateFolder()` in the path utilities, and the journal's `folder()` becomes that plus `/journal`. Whether the links are recorded in the journal, so a dead run's link is cleaned up, still needs a look in the byte-names code.

The test has to produce a real non-text folder name, so it creates `caf\xe9 \xff\xfe` with `::mkdir` and writes `paper.tex` with stdio. `QProcess` takes its arguments as `QString`, so it cannot pass those bytes directly. Instead the program runs under `/bin/sh`, and `printf '%b'` builds the path from octal escapes held in an environment variable. That mirrors how a shell hands such a name to the program. `XDG_STATE_HOME` points into the temporary dir so the link stays contained, `MORVANE_HOME` points at a test home whose `SaveTo` is `out`, and `DISPLAY` is removed.

The test runs each route as a data row. tex4ht and latex2html expect their results under `out/paper/`, and the rest expect them beside the document. It accepts exit code 0 or 1, probably because a conversion may finish with warnings. It checks that the expected result exists with a non-zero size. Finally it reads the document back by its byte path and compares it with the original text, to pin down that going through the link never rewrites the source.